Holding a dataset's bound controls during a batch of changes is paired by hand. The detail-row save needs a release in both its normal and exception paths, and new-row insertion has its own one-off guard. I want one reliable way to hold controls for a scope so that a release is never skipped or doubled.

In `RecordSaver::ApplyDetailUpdates`, `holdControls()` runs before the try block, and `releaseControls()` appears twice: once in the catch before rethrowing and once after the try. `MemoryDataSet::startInsert` does the same job with a local `Release` struct whose destructor calls `releaseControls()`. Both places hand-roll the same pairing, and any new exit path risks leaving `m_controlHolds` stuck above zero, so controls would never be shown the dataset again. I'll add a small noncopyable scope guard next to `MemoryDataSet` that holds in its constructor and releases in its destructor. Both call sites will use it, and the header comment will point to it. Copying is deleted so one hold can never be released twice.

In the saver, I create the guard inside the try block so it is destroyed during unwinding, before the catch handler runs. That keeps the current order in both paths: the release happens before `SetDetailControlsEnabled(*d, true)`, and `UpdatingDetails` is reset as before. A test should throw partway through the row loop and check that `controlsHeld()` is false afterwards. It should also check that `controlsReleased` fires exactly once per batch, and that nested holds release only when the outermost one ends.